A syslog datagram can contain NUL bytes, since the sender picks every byte. Today a NUL cuts things short. Field extraction stops at the first NUL, so a value or any later field is lost. The record dump and other outputs also end a value at its first NUL. Each field should be read whole, with a NUL kept as an ordinary byte, and every value should be shown in full when printed.

GetTextField already works on a length-bounded string_view and stops at nLength. It also treats '\0' as an end. A NUL where a field would start makes it return an empty result, and a NUL inside a field ends that field. So a writer can hide everything after one byte. The NUL check treats the line like a C string and has no purpose once the view carries its own length. I am dropping that check in both places so a NUL is a byte of its field like any other. It is still not a separator: "a\0b" stays one field. This depends on callers passing the full datagram as a view and not a c_str(). The test helper should switch to passing the std::string, and the ParseEntry signature probably needs a look.

When values keep their NULs, every consumer that reads a C string truncates them. In Dump, the value goes through PrintableText so a NUL is visible and not a terminator. The same applies to the refusal log. Encoders, the script store and mail text probably need NULs replaced with U+FFFD. Tests should pin down that a signature after random bytes, including NULs, matches exactly once. They should also check that a NUL inside the signature breaks the match, and that a field such as "a\0b" comes back whole.